When the user closes the main window, the tool tells VORNAK to exit and may hand it a large project just before. Right now nothing makes sure those bytes have actually gone out before the program ends, and a long send shows no progress. Closing should wait until everything queued has been taken by the peer and report how far it has come. When the connection cannot finish, unsaved changes must not be lost. Two further fixes are wanted. Tests need a way to make the system's send buffer small. Memory held for a half-received message should be released as soon as the connection closes, not only at the next connect.

Today the socket only tracks unsentBytes_, which falls as Flush writes and rises again whenever something new is queued. A waiting thread cannot measure progress against a fixed span with that value alone. I want a cumulative count that only grows, so I am adding a 64-bit writtenBytes_ next to unsentBytes_. Flush bumps it by every partial write. The wait then records from and to at its start as written and written plus unsent, and compares against them. Partial writes are hard to provoke with the system's default buffer, so I am adding an option that sets SO_SNDBUF. It is applied only when positive and before bind. A failure goes through the existing error path that records errno and closes the descriptor.

The framer is currently reset only in Connect by assigning a fresh VornakFramer. Until the next Connect, a partial message from a lost peer keeps its bytes and its capacity. I am moving the reset into CloseDescriptor instead. Connect, the destructor and probably every loss and close path go through it, so nothing is lost by dropping the assignment in Connect. The framer's Clear swaps the buffer out, because assigning an empty string would keep the room, and it trims after a long buffer. Tests should pin down three things. WrittenBytes must count partial writes under a small send buffer. ReceivedBytesHeld must be zero right after a close that held a partial message. A failing setsockopt must make Connect report an error like the other setup failures.